Text sometimes has to fit a byte budget, such as a field or buffer with a maximum length. The helpers today can cut text only after a given number of user-perceived characters, and a plain byte cut can split a multi-byte UTF-8 sequence or separate a base letter from its combining mark. We need a way to shorten text to at most N bytes that keeps only whole characters, so the result stays valid and reads correctly.

Right now characterPrefix takes the first count user-perceived characters by splitting the text with userPerceivedCharacters. It has no notion of a byte length. I want a sibling, characterPrefixWithinBytes, that returns the text untouched when it already fits. Otherwise it walks the same character segmentation, takes each character's end offset from the start of the text, and stops at the first character whose end would pass maxBytes. Reusing the segmentation keeps both cuts consistent. Backing up to a UTF-8 lead byte would be cheaper, but it would still cut between "e" and a combining acute accent.

The test has to pin down the boundaries. Take "ab", a decomposed é (3 bytes, one character), and 打 (3 bytes). With limit 0 the result is empty. With 1 it is "a". With 3 or 4 it is "ab", because the cluster ends at byte 5. With 5 through 7 it stops after the é. With exactly 8 it is the whole text, and 99 also gives the whole text. I'll use SCOPED_TRACE on the limit so that a failing case names itself. I'm adding the declaration and its doc comment to the header alongside the other new UTF-8 helpers.